When several threads export files with progress turned on, the "N of M files" line can come out of order. A smaller count can overwrite a larger one, so the terminal may end on a stale count instead of the total. Each count should appear once, in order, and finish at the total.

Right now `finish_one` bumps an atomic `done` and only then takes the `report` mutex to write the "\r\033[K<n> of <total> files" line. Two workers can increment in one order and reach the lock in the other. The earlier count then gets printed after the later one, and the progress line can be left showing a number below the total. The atomic keeps the counts unique but does not tie them to the order they are printed in. I could keep the atomic and only print when the count exceeds the last one printed, but that skips counts. Taking the lock before the increment is simpler. `done` becomes a plain size_t guarded by `report`, and counting and printing happen as one step. I'll note that ownership beside the variable. The `say` lambda already clears the line under the same mutex, so messages stay separate.

I'm taking the lock even when progress is off. The counting is cheap next to an export, and a plain counter needs the lock anyway. The test should use many files, including a missing one, across 3 threads with progress on. It should find counts 1 through the total in order, expect only a trailing newline after the last, and check that the error message starts on a cleared line.